Range-wide figures for hand classes and groups at a node come out wrong. Today they are plain averages over combinations, so they ignore card removal and how much of the opponent's range is still live on the path. Node queries should also report, for each combination, how likely the acting player is to hold it, so that callers can weight expected value and equity correctly.

Right now a NodeHand carries strategy, values, categories and a weight, which is the range weight times the acting player's path probability. The parser that builds class entries adds up the active combinations of a class and divides by how many there are. That treats every combination as equally likely. The weight alone would not fix it either, because it leaves out the opponent's reach over the combinations that share no card with this one. The correct factor is the weight times the opponent's live reach. The query record probably has this already as reachProducts indexed by range position. So I'm adding a reachProduct double to NodeHand and filling it from record.reachProducts.at(rangeIndex).

I'm putting the new field after weight so that the earlier fields keep their offsets for existing readers. It must be 0 for combinations outside the range or blocked by the board, and the header comment needs to say so. On the parser side, the aggregation helpers go to a shared range-figures component that weights by reach product. A class whose active combinations all have zero reach should then show as empty. The test should compute the in-position reach for a river deal by hand, as turn weight times check frequency, skipping combinations that hold the river card. It should check that reachProduct equals weight times the sum over non-blocking combinations, on both a representative river and an isomorphic one.